The model loader reads its four columns into private temporary vectors and then moves them into the caller's outputs, which adds copies and bookkeeping for little gain. I want it to fill the caller's vectors directly. A model missing any required column must still be refused before any output changes. A wrong row count may be reported after loading, and tests should pin down exactly what the outputs hold in each failure case.

Today `load_model` builds four local vectors. It calls `RequireColumn` on each name and loads it in turn, converts the `sd_stdv` values into shapes, and gets k from `kmer_length_of(means.size())`, which throws "Invalid model length." for an unsupported row count. Only then does it move the locals into `level_mean`, `level_stdv`, `sd_mean` and `sd_stdv`. So any failure leaves the caller's vectors untouched, but at the cost of a second set of buffers and a block of moves.

I will look up all four columns first, keeping their positions, so a missing column throws from `RequireColumn` before any output is written. After that, `LoadColumn` writes straight into the outputs. The shape conversion runs in place on `sd_stdv`, using `sd_mean`, and the return value is `kmer_length_of(level_mean.size())`. The loop indexes `sd_mean[i]` up to `sd_stdv.size()`. That depends on every column having one cell per row, which the old code also assumed, so I will state it in a comment. The consequence is that the row-count check now happens after loading. A 100-row model throws, but the outputs keep what was loaded. I accept that rather than keep temporaries only to guard that case.

The loader test needs reordering. After a good 64-row load, a 256-row table without `sd_stdv` must throw with `"sd_stdv"` in the message and leave `level_mean` equal to the kept copy. Then the 100-row table must throw "Invalid model length.", and `level_mean` must now hold 100 values, with its last one read from the file. The old setup line that pre-filled `level_mean` goes away.